The sector expansion after the union (expansion kinds 0 and 1) lowers outline points toward the horizon without looking at what lies beneath them. A thin floating block can have its upper edge pushed below its own lower edge, which turns the outline inside out. A block's lower edge can also sink into the block under it, so both outlines claim the same sky. The division into triangles then fails, or the shares count some sky twice. The expansion should still lower points, but never through an edge or corner below them. Shares elsewhere should stay as they are.

Today BlockExpand works through each outline with positive area. It marks the points that meet the expansion condition. For each such point whose offset is within half a step, it computes c = cos(AE)/cos(offset). If the elevation is non-negative and c ≤ 1, it writes acos(c) straight into m_AE and reconverts the point. Nothing limits how far down this goes. The new elevation depends only on the point's own azimuth and elevation, not on any other point of the outline or any neighbouring block.

That is where the damage comes from. A floating block that is shallow compared with the angle step has upper corners whose new elevation can fall below its lower edge. A block sitting over another can have its lower corners pushed into the lower block. The in-place write makes this worse: points handled later in the loop see an outline that is already partly moved. So I first record, for each point, the elevation the expansion would give it, using NaN for points it leaves alone. Only after that do I apply the values. I also copy m_Block before the loop, so every test runs against the outlines as they stood before any expansion.

The limit goes in a static FloorUnder, declared in the header. For point k of outline i it casts the ray from the disc centre at the point's azimuth and collects the edges it would pass. It looks at two representations, because both matter downstream. One is the chart, where an edge's elevation is linear in azimuth and the two-sided regions are cut. The other is the disc, where edges are chords and the triangles are built; there the hit parameter t becomes an elevation through acos. Edges of the point's own outline that end at k are skipped.

Blocking the point alone is not enough. An edge to a neighbour is also swept downward, so any corner strictly between the azimuths of the point and that neighbour can be passed over. This matters when the corner lies beyond that edge, either on the disc (the ray parameter exceeds the point's reach) or in the chart. For those corners I take the neighbour at its lowered elevation and stop at the line from it to the corner.

The floor is the highest blocking elevation plus a small margin. The margin is a hundredth of the sky-disc tolerance, so a corner never lands exactly on an edge, which the triangulation cannot take. I cap the floor at the point's current elevation, so a point is never raised. An obstacle counts only if it lies more than the tolerance below the point. The final elevation is the larger of the lowered value and the floor, so points with nothing beneath them keep the old behaviour. I need to check several degenerate cases. RayHit returns NaN for an edge along the ray and ChartElevation returns NaN for a vertical edge. The NaN then passes through clamp and acos. The comparison inside stopAtElevation is false for NaN, so these edges are ignored. An out-of-range t is clamped to [-1, 1], which yields an elevation of π or 0.

Tests should use a shallow floating block within one step. After expansion its upper corners must stay above its lower edge by the margin, and the outline must still triangulate. A second case stacks two blocks and checks that the upper one's lower edge does not enter the lower one. A third checks that an isolated block's shares are unchanged to about 1e-8.